A staff tuplet's number goes to the lyrics side of its notes (below in horizontal writing, left in vertical writing) whenever a verse is present there at all. This is the case even when the number would never reach the verse from its stems' side. Numbers get moved away from their stems without need. The number should leave its stems' side only when it would actually run into the lyrics there. It should stay by its stems otherwise, so tuplets read naturally and do not jump sides just because a verse exists.

Today `tupletNumber` decides `below` by asking `score->tupletNumberTowardLyrics(m, part, voice, first)` before it knows where the number would stand. `tupletNumberV` decides `left` the same way. The old comment states the rule: the number moves unless the verse stands there alone. So any verse on that side decides the question. The side query cannot compare against the number's real extent because it is never given one. `staffNoteReachOf` also leans on this query through `addTupletReach`, passing each voice's index so it can ask the same question.

My fix is to hand the query the number's reach towards the lyrics, measured on the stems' side. In horizontal writing I already have `spanOn`, which gives the vertical span at a level, so I move the `below` decision after `levelOn`/`spanOn` and pass `spanOn(true).second`, the lower edge when standing under. In vertical writing the left edge is `lo - clear - d` minus half the glyph width with a bracket, or the full width without one. I pass its negation so that "towards the lyrics" grows positive, as the header comment says. `stemSide` must be computed after `below`, so it moves too.

Now the query may depend on the reach, and `addTupletReach` is itself probably part of what computes where lyrics sit. Calling back into it risks circularity, so I make `addTupletReach` simply use the stem side (`stemShown == 2`) and drop the voice index parameter. The header declaration gets the new `reach` argument. Tests should pin a stem-down tuplet with a verse far below, where the number stays below, and one where the number would meet the verse and flips up. The same two cases are needed in vertical writing.